When a company restore is refused, the user sees only "Not Process Restore" and cannot tell why. The message should say what to fix: choose the backup file to restore from, or log in to another company because this one is open.

Today CompanyRestore folds two refusals into one condition and one message. A blank file name, and a company that is the one open under this workstation's own connection (Cn() is open and the trimmed name matches Cn().database() case-insensitively), both end in the bare "Not Process Restore". I want to split that condition into two checks, each with its own message. The blank-file check comes first and says to choose the backup file. The open-company check names the company in upper case, says it is the company you are logged in to, and says to log in to another company to restore it. Both messages keep the "Not Process Restore" prefix so they still read as the same refusal. Everything after the checks, the call to RestoreDatabase with the trimmed file, stays the same.

The order matters. If both conditions fail, the blank-file message should win. The company name in the message is the trimmed name, upper-cased, not the raw input. The RestoreRefusals test has to check the exact text of each message. For the open-company case it should build the expected text from Cn().database().toUpper(). The other refusals, a missing file and a database in use, come from RestoreDatabase and keep their current wording.